The channel plan reader treats the C mark loosely compared with the P mark. A plan must contain exactly one P channel, but the C mark can appear on any number of channels, or on none, and the plan still loads. We want C to follow the same rule as P: exactly one channel carries it. A second C channel should be rejected with a file-and-line error pointing back to the first one. A plan with no C channel should fail to load and say so. This matters because the factory plan relies on a single, known C channel.

Today ReadChannelPlan parses the marks column into markP and markC on each channel. It already has two P checks: a second P row is rejected with "a second P channel (first on line 2)", and a table with no P at all fails with "no P channel". C only gets a check when it sits on an unused channel ("unused channel cannot carry"). Nothing limits how many C channels there are or requires one to exist. The fix is to give C the same uniqueness and presence rules as P. I will remember the line of the first C row the same way P remembers its line. I will reject a second C with a message shaped like the P one. At the end of the table I will fail with "no C channel" when none was seen.

Another option is to check C only when the roster or model code later goes looking for it. But the file-and-line error style belongs in the reader, and P is already handled there. Keeping the two checks side by side keeps the messages consistent. It also stops a bad table from getting any further.

The tests need updating because the shared fixture changes meaning. Channels() puts channel 16 on line 2 marked only P. The first test then adds 22A marked C, which would still pass under the new rule, but line 2 then has no C of its own. I will mark channel 16 "PC" so one row carries both marks, and clear 22A's marks. That proves one channel can hold both roles. It also lets every fault case that reuses the fixture report "first on line 2" for either mark. The assertions change to match: channels[0] has both markP and markC, and a (22A) has neither.

In the fault table I want a simplex row marked C to give "a second C channel (first on line 2)". It should sit next to the existing second-P case. The existing "unused channel cannot carry" case stays as it is. That row marked C still needs to report the unused-channel error rather than the duplicate one, so the unused check probably has to run before the duplicate check, and I will confirm the order. In the header test, a table with a P row but no C row must fail with "no C channel". The P-presence check runs first, so a table lacking both marks still reports "no P channel", as it does now. Real plan files may now fail to load because they have no C mark, so I need to look at them.